The equal-area chart and the Rf/φ plot each have their own cache of large-series layers, kept between repaints. The two classes are near copies, with the same threshold, the same layer bookkeeping and the same rebuild counter. Their invalidation rules can drift apart, and every fix has to be made twice. Both plots should share one cache, and repaint behaviour should not change.

Today ChartRenderCache lives in the chart renderer's header. It keeps a map from series pointer to a Layer struct that records image, revision, centre, radius, size, pixel ratio and maximum. Render compares each of those fields by hand before it redraws with BlendedSeriesLayer or SeriesLayer, then calls CountRebuild. RfPhiRenderCache repeats the same shape for RfPhiSeries, with the same 2000-point kLayerThreshold. I plan to move this into one PlotRenderCache in render/plot_render_cache.h. It will be keyed by an opaque pointer and take a Key made of revision, size and pixel ratio plus a small list of doubles for plot-specific geometry. Layer(series, key, build) returns the cached image, or calls the builder and counts a rebuild when the key differs. Using generic doubles rather than a templated layer type lets the equal-area chart pass cx, cy, radius and maximum, and lets Rf/φ pass whatever its axes need, without the cache knowing about either plot. Prune takes a vector of const void*, so the chart converts its SeriesList.

The callers then switch type: ChartWidget, RfPhiPlotWidget, RenderChart's signature, the Rf/φ renderer, the tests and both benchmark files. This file only renames its cache locals. The RenderCache tests should still pin the behaviour. Highlight and legend-check repaints must not rebuild, so RebuiltLayers stays flat. Layers must carry the device pixel ratio. A resize must rebuild. The cached output must equal the stamps drawn one by one.